A short message with only a few rewrites still pays for its span map's segment list growing step by step from a single segment. Per-message overhead on short texts should stay small, without changing how long texts with many rewrites reserve their segments.

Today the first call to rewrite() in PassBuilder emplaces the SpanMapBuilder with the input size and byte limit and then records into it. Any reservation happens only through reserve_segments(start), and only once segment_count() reaches reserved_segments_. The private comment above it argues against growth by doubling for texts with many rewrites, which produce segment lists of many megabytes. A short message sits at the other end: one rewrite makes a segment, and usually the kept text around it adds two more. So a handful of rewrites regrows the list from one segment several times, and for a tiny input that regrowth is a real share of the cost.

I'll reserve a small fixed number of segments, kFirstSegments = 8, at the moment the builder is first made. The threshold check against reserved_segments_ still runs on every rewrite, and long texts still reach reserve_segments(start) as before. I still need to check that SpanMapBuilder's reserve_segments accepts an early, smaller reserve and that reserved_segments_ starts where that check still fires. A test should show that the output for zero, one, a few, and many rewrites is unchanged.